An XQF file whose root record announces an alternative branches at ply 0, before any move has been played. Nothing pins down how conversion treats such a file. It should still convert, write that branch to the output, and report it as an illegal move at ply 0, without replaying it.

A root record normally only leads to the first move. When it also sets HasSibling, the record after the main line becomes an alternative to the root itself. That is a branch with no parent move, and it cannot be replayed as a real variation. I want to be sure the converter neither crashes nor silently drops it. It should still emit the branch (the DhtmlXQ_move_0_0_1 tag) and then record the stop as GameStop::IllegalMove at StopPly 0. I still need to look at how the tree walker numbers and judges such a node.

I will add a ConvertBytes test built with testing::XqfGame. I use Version 12 so there is no body mask to deal with. The root has HasNext and HasSibling set, followed by one main-line move and one sibling move. The test captures output and checks that the branch tag appears, that Converted stays true, and that Stop, StopPly 0 and StopNode 2 match. Node 2 is the third record, the alternative, so the test fixes which node the judgement blames. It also fixes that a stop judgement does not cancel the conversion.